The command-line tool currently hands the mosaic job straight to the engine, so document settings from the command line have no effect on what gets written. Output should be written as a document for the chosen output path, honouring those settings. Any warnings from document writing should appear on stderr with the tool's usual prefix.

Right now main calls gq::GenerateMosaic with options.Job, the picture and text sources, and the feed, random, progress and opener services. Nothing in that call carries options.Document, so the document settings the CLI parses never reach output. I want the CLI to build a gq::CellSink from the output path and those settings, then pass it to GenerateMosaic. That way the engine only emits cells and the front end decides the document format. The other route would be to stuff the document options into the Job, but that ties the engine to document formats.

I copy options.Document rather than changing it, and attach a warning callback that prints "glyphquilt-cli: warning: " to std::cerr so format problems aren't lost silently. GenerateMosaic's signature needs a sink parameter, and every other caller has to be updated. I still need to check what MakeDocumentSink does with an output extension it doesn't recognise, and whether it can return null, since the sink is dereferenced without a check. Tests should pin that a path's extension picks the right sink and that warnings reach stderr.